Closing the main window from its frame (title-bar close button) currently drops an edited, unsaved map line without asking. It should ask the same save/discard/cancel question that the program's Exit command asks. Cancel should keep the window open, so edits are never silently lost.

Today only the exit path consults `settleMapLineForExit`, which returns true when there is no `lineAdd_` and otherwise returns whatever `lineAdd_->settleUnsaved(exitLineQuestion())` answers. `TOpen` does not override `closeEvent`, so a frame close bypasses the question entirely. I will override `closeEvent`: it ignores the event when settling fails and otherwise passes it on to `QMainWindow::closeEvent`. The header needs the matching declaration, and the source needs `QCloseEvent`.

Exit probably ends by closing the main window. If so, a user who already chose Discard would be asked a second time from `closeEvent`, because the line is still marked unsaved. So after a successful settle, if `session.lineEditor.unsaved()` is still true, the answer must have been Discard, and I call `session.closeMapLine()` to clear it. Save already closes the line. The test should send a `QCloseEvent` to the window while a line is unsaved and Cancel is answered. It should check that the event is not accepted and that exactly one more question is asked.